The firmware-update wait dialog can be dismissed mid-flash by Alt+F4, the system-menu Close item, or a WM_CLOSE sent by another program. When that happens the main window is enabled again while the tool is still writing. A second firmware-download command arriving during an update also has to be refused rather than started. The test driver should attempt all of these closes and a second download, and check that the dialog stays up and the second request is refused.

Today the dialog driver in the test harness tries to end the wait dialog only with Enter, Esc, IDOK and IDCANCEL, then sets the done marker and checks that the dialog is still visible. After looking, and again in the forced cleanup after the deadline, it ends the dialog by posting WM_CLOSE itself. Once the dialog procedure is changed to honour WM_CLOSE only when the worker has recorded a close request, that plain post no longer ends anything. Cleanup would then hang until the deadline, or leave the dialog up for good.

So in both places the driver should call RequestWaitDialogClose, which is the same path the worker's guard takes. I prefer that to keeping a back door in the dialog for tests: the test then uses the real close route. In the key sequence I add a WM_SYSCOMMAND with SC_CLOSE, which is what Alt+F4 and the system menu send. I also add a bare WM_CLOSE like the one another program would send. Both go in before the DM_SETDEFID marker, so keysDone still means that all of them were processed. The driver's source file needs update/wait_dialog.h for the request function.

For the second download, DriverPlan gets an option that posts IDM_FW_DOWNLOAD to the main window along with the keys, while the gate still holds the tool. The test should check three things: the log has a refusal right after the second "FWDownload" entry, only one file dialog was opened, and the first update's outcome is otherwise unchanged.